Every benchmark program repeats the same scaffolding. Each has its own copy of the helper that resolves a file name against CUEBOARD_BENCH_DIR, and each has its own main that forces the offscreen Qt platform, builds the application and runs Google Benchmark. Some of them also copy the editor-opening setup. These copies have started to drift apart. One main silences message boxes and the others do not. The benchmarks should share this setup so that all of them resolve files and start up the same way.

In this decode benchmark, the local BenchFile joins a name onto CUEBOARD_BENCH_DIR, with "." as the fallback. Its main sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates a QApplication and runs the benchmark lifecycle. The editor benchmarks duplicate all of this. One of them also installs a message handler that answers Ok, so that no dialog can block a run. Both carry their own BackToStart, and that one also carries its own OpenEditor. The fix is to move these into shared bench headers. BenchSupport.h will provide RunWindowBenchmarks, and BenchFiles.h will provide BenchFile for benchmarks that need no QApplication. Each main then becomes a single call.

This file does not need the editor helpers. It only needs BenchFile and the application-level main. Through the shared runner it probably also gets the message handler, which is harmless here. I still need to confirm that the runner keeps honouring an existing QT_QPA_PLATFORM and that it returns 0. The build files probably need the shared support source linked into every benchmark target. The check is that every benchmark still finds its files under CUEBOARD_BENCH_DIR and runs unchanged.